When writing to the reader fails three times in a row, the reader is disconnected and a box says only "Write device failed". It gives no reason and no next step, and while the box is up the status bar still calls the reader connected. Worse, when the person reconnects, the window silently reads the reader's configuration over the edits that failed to go out, so their work is lost. The box should explain what happened and what to do, and the status bar should already show the disconnection. On reconnecting with unwritten edits, the person should choose between keeping the changes and replacing them with the reader's configuration.

Today a write whose flash fails three times reports through a plain "Failed" box reading "Write device failed", and the reader ends up disconnected. `FlashFailingThreeTimesReportsAndDisconnects` checks the status text "No Device Connected" only after the box closes, so nothing pins down what the person sees while the box is up. The box gives no reason and no advice. The next step a person naturally takes is Scan/Connect, and that reads the reader's configuration straight into the window. The edits they just failed to write are then gone without a word. The exit test depends on exactly that: it clicks scan and expects the reader's values back.

The fix has two halves. The failure box needs a real message. I want it to give the reason (the reader's flash failed), say the reader has been disconnected, say the changes are still in the window, and tell the person to check the cable, click Scan/Connect and write again. That is the text I'll hold in `kFlashFailed`. The disconnect also has to happen before the box is shown, so the status bar already reads "No Device Connected" when the message says the reader was disconnected. Otherwise the box and the status bar contradict each other.

The second half is the reconnect. The window has to know it holds edits that differ from what was last read, even though the connection has ended. I plan a `WindowHoldsEdits` check against `ReaderFlash` that ignores the unit id, because the id box is emptied on disconnect. When scanning finds a reader and the window held edits, a "Confirm Read" box asks "Read and Replace" or "Keep the Changes". Keep is the default, since losing work is the worse mistake. Keeping must not push the window's values into the reader on its own. It only refreshes `ReaderFlash` from the new reader's image, so the edits still count as unwritten and a later Write sends them. I could have made reconnect always preserve the window, but then the exit test's flow (discard, then see the reader's values) would break, and someone plugging in a different reader usually wants its configuration. Asking is the honest choice.

There are edge cases. With nothing unwritten, connecting again must ask nothing. The test ends with a plain connect and scan and relies on an unexpected box failing it. The exit test now has to answer "Confirm Read" with Yes to keep its meaning. Its "Failed" expectation probably just needs the caption now, since the exact text is checked here. The template save path has a similar hazard, saving the image while the window differs, and gets its own "Confirm Save" question and tests.

For this file I'll replace `ExpectBox` in the three-failure test with `ExpectFailedWrite`, a small modal expectation. It checks the caption and the full message, and it records status field 1 while the box is up, so the test can assert "No Device Connected" at that moment.

The new test loops over both answers. It connects, sets field 1's magnetic offset to 5, fails the flash three times and checks that the window still shows 5. Then it scans and answers the read question. If the person keeps the changes, the offset stays 5, `HasUnwrittenEdits` is true, and a Write puts 5 in the simulated flash. If they replace, the offset shows 0, nothing is pending, and the flash holds 0. Each case tears the frame down so the next starts clean.